In the dialog-answering test helper, the pending count is wrong in one case. Once a queued answer is taken from the queue and deferred to the next event-loop turn, it no longer counts as pending. A guard that closes unexpected message boxes then treats that dialog as unexpected and closes it before the planned answer runs. Answers in flight should still count as pending.

When verificar finds a modal widget, it takes the handler out of fila() and posts it with QTimer::singleShot(0, qApp, ...). It does this because running the handler inline would block the timer under a nested dialog. From that moment the handler is off the queue, so dialogosPendentes(), which returns only fila().size(), reports zero. Anything that checks that count in the same turn sees no answers expected. This probably includes the guard that shuts stray boxes, and the new confirmation flow opens several boxes through executarModal. The guard then closes the box the handler was about to answer.

I keep a counter g_emCurso. It is incremented before posting and decremented as the first step of the deferred lambda. The decrement must happen even when the QPointer target is already gone, or the count leaks. dialogosPendentes() returns the queue size plus g_emCurso. limparDialogos() still clears only the queue; an in-flight lambda will still run and decrement. A test should post an answer and, before the deferred call runs, check that dialogosPendentes() is still 1.